The forms tests and the demo still reach the text engine through a single global accessor for its state. Every buffer count, current-window switch and line flush goes to that one shared state, whatever the test fixture or the demo's interpreter has set up. That hides which state a test is really using, so the tests cannot hold separate states. It also keeps the global alive as a dependency when we want the text state owned and passed explicitly. The list-buffer tests, and the others that touch the text engine, should use the state that belongs to their fixture or interpreter. Behaviour must stay the same.

Today the list-buffer tests call text_state() everywhere: in items() before walking a list's lines, in on() when making the list current, and in three of the tests around buf_live_count, buf_create_from_file, buf_record, view_show_buffer and window_set_current. The objects and templates tests do the same. The demo's fill_items calls it for every engine call, and main initialises the engine with text_engine_init(text_state()). All of it goes through the process-wide accessor, not through a state the caller owns.

The aim is to make the owner of the state explicit. In the demo the interpreter input `in` already carries the text state as `in.text`. So main should initialise that with text_engine_init(in.text). fill_items should take a TextState& parameter and use it for window_set_current, buf_create_from_file, view_attach_buffer, pos_record, the line calls and the final restore of the previous current window. The call site passes in.text. I would rather thread the reference through than look up the interpreter inside fill_items. That way the helper depends only on what it edits, and it reads the same way as the engine functions it wraps.

For the tests I give the shared fixture base an accessor, ts(), that returns the fixture's text state, and I replace text_state() with it throughout. One detail in ListBuffer: items() is a static member. A static function cannot call the non-static ts(), so items() has to become an ordinary member function. Its callers are test bodies inside the fixture, so nothing else changes for them. The templates test has the same problem in a smaller form. The `lines` lambda in ReapplyEmptiesTheLists captures only `list`, and it now needs `this` in its capture so it can reach ts(). Any other lambda or free helper in these files that touches the engine needs the same look, and the rest of the objects and control-name tests probably have more call sites beyond the ones I have spotted.

The edge cases come down to consistency. Several assertions compare buf_live_count before and after an operation: the base + 2 after two lists get buffers, the base + 1 after one list is destroyed, and the unchanged count when a list showing a chosen buffer goes away. These hold only if every call in a test goes to the same state that list_create_buffer, obj_destroy and view_quit touch internally. If the library code behind those calls still uses the global, ts() must return that same state, or the counts will drift. Whether they match needs checking when I define the accessor. In the same way, object_current() and window_set_current must agree on one state, or the check that "the current object stays" would pass or fail for the wrong reason.

I am not changing behaviour. No assertion, message or expected count changes, and the call sequences stay exactly as they are, only pointed at the explicit state. The demo keeps its return codes: it still returns 5 if the list fill fails.

The existing tests are the pin. After the switch, AListGetsAHiddenBufferOfItsOwn, TheBufferGoesWithItsList and ABufferShownByChoiceStaysWhenItsObjectGoes should pass unchanged, along with the objects and templates suites. That shows the fixture's state is the one the forms code works on. It would be worth one check that ts() and the state the library sees are the same object. Then a later move to per-fixture states cannot quietly split them apart.